When many movie files are dropped on the panel, the device conversion settings and the profile bit rate are read from the settings stores again for every element's state text and on every capacity bar paint. That makes filling and painting slow. The settings should be read again only when something has changed them. A change made by another process, or by this one, must still show up at the next paint.

Right now CapacityNeedCache::need calls GetProfileBitRate and ReadDeviceDecisionSettings on every call. When SetStateText gets no settings pointer, it calls the NeedsConversionForDevice overload that takes the file info and target drive, and that probably reads the stores for each element. The stores keep change counts per hive, via lp::reg::changeCount for CurrentUser and LocalMachine, and any write by any process moves them. So I can keep the last read in a header-level reader and compare both counts. I take the counts before the reads, so a write that lands during a read still triggers a re-read next time. A default written by the reads themselves only costs one extra read. The device comes from the process's own drive scan, so I look it up on every call instead of caching it.

Both the capacity cache and the panel's state-text path need their own reader, and the comment on SetStateText's settings parameter needs updating. A test should pin down that the bar's need follows a profile bit rate written by a forked child process, and after that this process's own transcode switch.